When several chosen videos share a base name, such as movie.avi and movie.mkv, the launch script writer quietly writes one movie.bat twice. Only the last video ends up playable, yet the show list holds that script twice. Choosing an existing .bat or .vbs as a video, directly or through "all files" of a folder, rewrites the operator's own script so that it plays itself. With Bino 2, a chosen file can be replaced by a command file of the same name. Such a choice should be refused whole, with a clear "Cannot create file" message naming the files involved. Nothing should be written or listed.

Today WriteChosenLaunchScripts walks the left files in dialog order. For each one it writes the companion command file when needed, then the script beside the video, then appends the script to the list. Nothing compares one choice against another. The existing test even accepts the result: movie.avi and movie.mkv leave a single movie.bat that plays movie.mkv, and the list holds ..\videos\movie.bat twice. A chosen plain.bat becomes the target of its own script. With Bino 2, a chosen old.bino is the very path the command file for it would be written to.

The cause is that every output path comes only from its video's name, and nothing checks that path against the chosen inputs or against the other outputs. One fix would be to check each target inside the writing loop and stop there. But the documented behaviour on a write failure is that earlier scripts and list entries remain. For a bad choice that means a half-done folder: a.bat would already exist before the movie clash is noticed. I would rather run the whole choice through a check first, so a refused choice writes nothing at all, not even scripts for files that come before the clash. Real write failures keep their current behaviour of leaving earlier scripts in place. The header comment needs a sentence saying the choice is refused whole first, before the existing remarks.

The check needs three rules. First, any chosen file, left or right, whose extension is a launch script extension is refused. That holds regardless of which kind is being written and in any letter case, so x.VBS and r.Bat count. The message names the script that would be created, plain.bat or plain.vbs depending on scriptKind, and says the chosen file "is a launch script, not a video". Second, two left files mapping to one script path are refused, naming both videos. Third, a companion command file must not land on a chosen file. That gives the "It is the chosen file ..., which the launch script of ... would replace" message. All messages end with "nothing of this choice was written". The window adds its trailing period and stays enabled.

Letter case is the tricky edge. Movie.avi and movie.mkv give Movie.bat and movie.bat. On a file system that ignores case, those are one file; on Linux they are two. So path comparison has to follow platform::FolderNamesIgnoreCase rather than always folding or never folding. Otherwise Linux loses a legitimate choice, or Windows silently overwrites a script. The order of the checks also matters for which message appears. A clash is reported for the first pair found, so the error names the earlier and later video in choice order.

The tests should pin down the following. The old "replaces and lists twice" test turns into a refusal with the exact message. An unrelated keep.bat stays, a.bat is never written, and the list is empty. A pre-existing plain.bat keeps its content under both script kinds, both when chosen alone and alongside plain.avi. A script as the right video of a separate left/right pair is refused. The case test branches on FolderNamesIgnoreCase. A Bino 2 test shows old.bino untouched and nothing written.

Beyond this file, the window test should confirm the user sees the message twice for two refused selections and that the list stays empty. The file dialog's handling of names that do not exist also probably needs a look, since a refused choice should come from real files.